The HTML preview is meant to keep a page away from this machine and its local network, but the check only looks at how a host is written. A page can use an ordinary-looking public DNS name that resolves to 127.0.0.1, and its images or style sheets then reach a local server. Previews should refuse such names whatever they resolve to, and the sandbox test should prove it. It should show that nothing reaches the local server, and that the name was turned away after it was resolved rather than passing unnoticed.

The preview's `PreviewRequestInterceptor` judges requests by host string alone. `isLocalHost` catches literal local addresses and names that stay on the local network: localhost, .local and names without a dot. The sandbox test `hostilePagesStayInTheSandbox` builds hostile pages from BASE (the scripted server's own address) and LOCALHOST (the same server by the name localhost). It then asserts that `server.requestCount()` stays 0, that the view's URL is unchanged and that the marker text is still there. Every case it exercises is caught by the name check. A dotted public-looking name that DNS points at loopback passes that check, and the engine then connects to it, and no row covers this.

Resolving inside the interceptor would not settle it. The interceptor has to decide synchronously, and the engine resolves the name again on its own afterwards, so the answer checked and the address connected to can differ. The fix routes the engine through a loopback SOCKS5 proxy, `PublicOnlyProxy`, that resolves every name itself and connects only to a public address it found. `isLocalAddress` becomes a public static on the interceptor so the proxy can reuse the same address rules. `HTMLPreviewView` calls `PublicOnlyProxy::shared()` before creating its profile, because the engine takes the application proxy only before the first profile exists.

The test cannot depend on real DNS to produce a name that lands on this machine. In a new `initTestCase` I replace the shared proxy's resolver. It answers rebound.example with `QHostAddress::LocalHost` and passes every other name to `QHostInfo::lookupHost`. The loopback answer goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the context, so it arrives asynchronously like a real lookup rather than re-entering the proxy mid-call. Calling `shared()` in `initTestCase` also happens before any `HTMLPreviewView` is constructed, which meets the ordering requirement.

The new data row uses a REBOUND placeholder for both an img and a stylesheet link. I build the rebound URL from `byName` with only the host swapped, so it keeps the server's port; the proxy really would reach the scripted server if it allowed the connection. I note whether the content mentions REBOUND before substituting it, since afterwards the placeholder is gone. The `QSignalSpy` on `refused` is created before the view, so it sees everything the page triggers.

The assertions pin down two things. `requestCount()` must still be 0. For the rebound row, `refused` must have fired with exactly "rebound.example". That second check matters because a zero count alone would also pass if the request died for some unrelated reason. The refusal shows the name got past the name checks, reached the proxy, was resolved, and was turned away there. The other rows keep their existing assertions unchanged.